When saving a track fails because the disk is full, the console message names only the bare file, such as 'edinfo' or 'terrain.png', and not where it was being written. The message also appears only on the console, and a full disk may keep the log from recording it. The height picture can also be left empty or cut short. A failed save should name each failing file by its whole path with the reason, and report this on standard error as well. It should also say there that the track was not saved and that its existing files are unchanged.

The editor-save test stages a save by creating the ".saving" folder. For each of the nine track files it points that name at /dev/full through a symlink. It then calls editor_save and collects the console lines written since message_ring.write_index. It expects "Error writing '<name>': No space left on device", with the bare name, and checks that the staging folder is gone. The messages come from code like editor_save_edinfo and ground_for_scene, which print only the short name and go only to the console.

The height picture is now encoded whole in memory and put in place in one step through file_replace. That replaces whatever sits at the name instead of writing through it. The /dev/full link no longer fails for terrain.png: the link would simply be replaced and the write would succeed. So for that one file I hook file_replace_ops.write to set errno to ENOSPC and return -1, and I don't create the link. The message for it also changes. The file layer reports it as "Can't write '<path>'", and ground_for_scene skips its own line when the refusal is file_replace_failure, so the failure is not reported twice. The other eight files keep the symlink trick and the "Error writing" wording, now with the whole path. Editing the editor's messages to use whole_path and console_failure is the other half of this work.

The hook must be undone after every save, not only at the end. I reset file_replace_ops to {::write, ::fsync, ::close} right after capturing stderr and before any checks. Otherwise a later name in the loop, or a later test, would inherit the failing write. The stderr capture has to close before the EXPECTs run, so that their output isn't swallowed. The track path for the summary line is home_track_file("") without its trailing slash. That summary is probably printed by the save routine itself, and I'll check that it goes to stderr with exactly that wording.

The test should pin several things for each file. The console holds the whole staging path and reason. Stderr holds the same line ending in a newline. Stderr also holds "Track '<path>' not saved; its files there are as they were". Finally, no staging folder is left behind. The screenshot test needs the same kind of check against the new PNG path, so I'll cover it there too.